The mail signature hook still pays for separate file locks and fresh state on reads outside its main block: the notes.ini lookups and the count of already-applied configurations. All of the hook's reads should see one consistent state per pass and lock each file once, to cut per-message overhead.

Today `RunHook` opens its `notes::ReadSnapshot` inside the try block, just before the `DatabaseGuard`. Reads that come earlier fall outside the scope. That includes the `NSFItemGetTextListEntries` count of `MAIL_SIG_CONFIGAPPLIED` entries, and probably notes.ini lookups in the setup that sets `reason` and `marked`. Those reads take their own locks and may see a different state than the configuration search that follows. I will construct the snapshot first thing after the start time is taken, so it spans the whole pass, including the catch handlers and any logging after the try. I will also widen the comment to name notes.ini. The constructor only bumps a thread-local depth and, for an outermost scope, a process-wide atomic counter, so moving it out of the try adds no new failure path.

Alongside this, each outermost scope gets a fresh serial, so the directory can be stat'ed once per scope. The scope now outlives this pass's write of the processed marker. I still need to check that no later read in the pass depends on seeing that write, since a snapshot read can miss this thread's later writes. A test should pin down that one hook pass stats the directory file once, and that nested snapshots keep the outer serial.